Restarting at a fitting zoom depends on hidden state: the zoom set before startup lives in a file-scope variable that the startup code never sees. The zoom chosen at startup should pass openly from the point where it is applied to the check that restarts the program, so the flow is easy to follow and to test.

Right now applyStoredZoom sets QT_SCALE_FACTOR from the stored percent. It skips this when the stored value is 100 or when the user already sets QT_SCALE_FACTOR. It records what it did in an anonymous-namespace `appliedPercent`, and restartAtFittingZoom reads that same variable later. main calls one and then the other, but the link between them is invisible. Because restartAtFittingZoom depends on global state, it cannot be exercised with a chosen applied zoom.

I'll have applyStoredZoom return the percent it set, or 100 when it set none. main keeps that value in a local and passes it as the first argument to restartAtFittingZoom. The global goes away and the header comments describe the new contract. The early-return condition keeps its meaning: both the 100 case and the user-scale case yield 100, so restartAtFittingZoom still returns false for them. Any other callers of either function probably need a look. A test should check what applyStoredZoom returns with and without QT_SCALE_FACTOR set. It should also check that restartAtFittingZoom returns false when given 100.